The reader has no hostile-input coverage for two kinds of damage. One is a very long crossref chain, where each of 100,000 entries names the next. The other is a file whose braces never balance across 100,000 entries. Both should finish with every entry read and inheritance applied along the whole chain. Warnings should also stay bounded, so a badly damaged file does not cost more memory in warnings than in text.

Today `BibLinks::Inherit` takes the entry's own index and walks from it through its xdata and crossref parents, nearest first. It tracks the walk in `visited_` and keeps each named entry's parsed fields in `parsed_`. A `toldTooDeep_` flag suggests that a depth limit cuts the walk off and is reported once. With 100,000 entries each naming the next, every entry repeats the walk down the rest of the chain. That is probably quadratic work, and the depth limit may stop the inheritance. The fix is to resolve each named entry once into a node with all it takes from others, using unread/open/done states so a cycle is still not followed, and then reuse that node. A per-entry cache of parsed fields alone does not do this, because the walk itself is what repeats. Separately, `Warnings` pushes every message, so 100,000 unbalanced entries mean 100,000 stored warnings. These are now capped at a thousand, and the rest are only counted in a closing line.

In this test file I add `kChained` and two rows to the hostile-input table. The chain row writes `@incollection` entries with a title `T<i>` and a crossref to `e<i+1>`. It expects all 100,000 records and checks that entry 0's BT is "T1", since a part of a book takes its parent's title as booktitle. The last entry names an entry that does not exist, which should cost a warning and not the entry. The unbalanced row repeats `@book{k, title = {T<i>}` without a closing brace. It expects all 100,000 records, the first titled "T0".